Two desktop entry points, a command-line tool and the Qt window, each read the test CA file named by VOVA_TEST_CA_FILE with their own copy of the same code. The reading should live in one shared, testable place. Both programs must still refuse to run when the named file is unreadable or empty.

Today both main in the command-line program and command_options_or_exit in the Qt window open VOVA_TEST_CA_FILE with an ifstream and slurp it through an ostringstream. Each treats a failed stream or empty text as fatal with "cannot read VOVA_TEST_CA_FILE <path>". Each then stores the text in options.transport.extra_roots_pem. Two copies can drift, and neither can be unit-tested because the failure path exits. The app_config module already has server_origin_setting, which takes an injectable getenv. I'm adding a sibling that follows the same pattern. It returns std::expected<std::string, std::string>: an empty string when the variable is unset, the PEM text on success, and an error string otherwise. Returning an error rather than exiting lets each caller keep its own exit path, return 1 in one and std::exit(1) in the other, and print the message unchanged.

Both callers shrink to the new call, and the fstream and sstream includes move into this file. The test should point a fake getenv at a temp directory. It should check four cases: unset gives empty, a real file gives its exact bytes, and both an empty file and a missing file give an error starting with the original message. That last check matters because a run that asked for a CA must not quietly fall back to the built-in roots.